The seed search's per-pair part budget is a flat default (64 part pairs), so wide patch pairs can run out of budget and lose their answer. The default budget should scale with a pair's width. Budgets set explicitly for tests should stay fixed as given.

Today ESSI_SetPartBudgetForTests sets two budgets for the seed search: perPair, for each patch pair searched in parts, and base, for the whole search, which grows by one for every two meeting pairs. Past either budget, the answer is not shown whole. A value of 0 or less restores the defaults, 64 and 1024. A flat 64 per pair does not account for size, so a wide pair reaches its cap where a narrow one would not. I plan to make the default grow with the pair's narrower piece: 16 part pairs for every floor of that width, where the floor is half the trace's deviation tolerance r0.

Explicit budgets from the test hook stay as given for every pair, so tests keep a fixed, predictable cap. Only the defaults scale. This header comment has to say so. The search code that computes the budget also has to change, and that still needs a look. Tests should pin down three things. A set budget is not scaled. The default for a wide pair goes past 64. The default for a narrow pair still gets at least its minimum.